The probability simulation plays every trial on one thread from a single random stream, so long runs are slow. It should spread the trials over the available hardware threads while still giving the same counts for a given seed, whatever the thread count.

Right now run() builds one Random_generator from the fixed or time seed and plays all trials in sequence. Every draw depends on every earlier one. If I give each thread its own generator, the counts would depend on how the trials happen to be split between threads. So I cut the trials into blocks and derive the seed of block b from the run seed alone. Each block then draws the same numbers no matter which thread plays it. Stream 0 keeps the seed itself, so the first block matches the old single-stream draws. The other streams put a splitmix-style mix of the stream index together with the seed. This should place them far apart in the cycle, so the streams probably do not overlap. Stepping one generator forward to each block's start is the other option, but it costs time that grows with the block index.

The reference simulations, the document-based test helper and the other counting simulate, must reseed at every block boundary in the same way, or they stop agreeing with the task. A test should check that 1, 2 and 8 threads give the same counts and the same last-trial tentative results. It should also use trial counts that leave the last block short, such as 450 and 801.